The alarm driver and the keepers write their debug lines with a bare literal 32 as the debug bit, repeated at every call site. That number tells a reader nothing, and a typo or a later renumbering would quietly misroute lines. The bit should have one shared, meaningful name.

Today the log header says in its comment that level 32 belongs to the alarm driver and the keepers, and every HX_LOG_DEBUG call in the count keeper and score keeper passes 32 directly. The new turn code would have to repeat it as well. Nothing ties these literals together, so they can drift apart and are hard to grep for. I want one named constant in the meter namespace, next to the log mask in the same header, with the header comment referring to it by name. A plain inline constexpr uint32_t matches the type the mask already uses, so the bit tests keep working unchanged. An enum of all debug bits is what the comment seems to invite, but the subscription bit 2 is used elsewhere and converting it is a separate job.

Each HX_LOG_DEBUG(32, ...) call site in the keepers and in the turn code has to switch to meter::kAlarmDebug. The value stays 32, so the log output and the mask semantics do not change. A test should check that a line logged with kAlarmDebug appears only when bit 32 is set in the mask, and that a level 0 line still always appears.